While a report is being prepared, printed or exported, code that runs in the middle of it can still swap out the objects the operation is using. That code might be a progress handler, a BeforePrint handler, a timer, a preview control or an export filter's StartPage. It can install another engine or other prepared pages, unlink the two from each other, empty the page cache, start or end the engine's run steps, replace or drop the preview, or show the preview window again. The operation then works with objects that have been freed or closed under it.

Template changes are already refused during an operation. These changes should be refused the same way: each refusal is reported on the error display, naming what could not be changed, and nothing is altered. A preview control that is being destroyed must still be able to unlink itself.

Right now `TTemplateChange` covers only changes to the template itself: a load, Clear, or a parent being set or inherited. Its constructor refuses when `FRunningOperation` is set, unless the report is reloading or a change is already under way. It then reports "its template cannot be <what> until that ends". `SetEngine`, `SetPreviewPages`, `SetPreview` and `ShowPreparedReport` on the report, and the setters on the engine and the pages, go ahead unconditionally. A call-out during a run can replace the engine with a new `unique_ptr`, which frees the engine the run is inside. `ShowPreparedReport` calls `ClosePreviewForm`, which closes the window whose control is receiving progress.

I want to reuse the existing guard rather than add a second flag. I'll give the constructor a `part` argument that defaults to "its template", so existing callers and their messages stay as they are. The message becomes "The report is being X: <part> cannot be <what> until that ends."

Many of these setters call out after they are entered: a control's Init, the modal preview's message loop, a progress handler. Holding a `TTemplateChange` for the whole call would set `FChangingTemplate` for that whole stretch. An operation started from inside that stretch would then let every change through. So I'll add a `ChangeRefused(what, part)` helper that builds the guard, reads `Refused()`, and lets it go at once. The engine and pages setters on the report, `SetPreview` and `ShowPreparedReport` ask it first.

`SetPreview` is also called internally. `ClosePreviewForm` uses it to unlink, and `ShowPreparedReport` uses it to relink. Those internal calls must not be refused on their own account. So I'll split out a private `LinkPreview` that holds the unlink/relink body, and point the internal callers at it. A preview control that is being freed must always be able to unlink, or the report would keep a dangling pointer. I'll add `PreviewGone(preview)`, which unlinks only when `FPreview` equals that control. The control's destructor should call it, and that needs checking in the preview code.

In the other files, the engine's `SetPreviewPages` and the pages' `SetEngine` move out of line and get the same refusal. `ClearPageCache` and the engine's `Initialize` and `Finalize` probably need guarding too, and I'll check their bodies.

Tests should run each change (template, new or no engine, new pages, unlinked engine or pages, cleared cache, Initialize or Finalize, new or no preview, ShowPrepared) from each call-out (progress, BeforePrint, timer, and StartPage for exports). After each one, the test should confirm that the template, engine, pages, their cross-links, the preview, the running state and the cached page count are unchanged, and that the refusal reached the error display. A silent preview control is enough for those tests.